In several data-driven test tables, some rows are wrapped across two lines while their neighbours each sit on one line. This makes the tables hard to scan column by column. Each row should sit on one line, inside the existing clang-format off/on region, so the tables read as aligned columns.

In walkShowsWhatTheVehicleHas_data, the row "alternative: the main group's positions, one without value" is the only one split in two. Its long tag pushes the streamed values onto a second, indented line. Every other row in that table is a single line, and the block is already fenced by "// clang-format off" and "// clang-format on". So the formatter will not re-wrap the row, and joining it by hand is enough. I keep the tag, the vehicle "Alto", the QStringList{"11", "1120"}, the 4, the expected positions string and the empty last column exactly as they are. Only the whitespace changes, so the test's behaviour does not change.

The same clean-up is needed in the package-list, DMS-frame and package-edit data tables, which already sit inside clang-format off fences. The yaq identification table has no fence yet: the formatter spread its rows over many lines, so I wrap it in off/on before joining them. No new test is needed. The existing rows should still run under the same tags and pass as before.